When a hardware 3D device loses its surfaces, for example on a mode switch or when the app loses focus, restoring the surfaces does not bring its textures back. Video-memory textures come back holding whatever was left in that memory, so the scene renders with blank or garbage textures. After a restore, textures should hold their original pixels again. The exception is hardware type 2, which keeps its textures itself.

Right now DkRestoreSurfaces walks the surfaces and calls Restore on each one whose IsLost reports DDERR_SURFACELOST. A comment says the texture slots of the 3D set-up reload video-memory textures. Nothing in this function does that, so a restored texture surface keeps whatever that memory holds. Each DK_TEXTURE keeps a system-memory copy in lpTexture2 next to its device texture lpTexture. The fix is to loop over d3d->apTextures when d3d->nHardwareDevice is set and DkGetHardwareType() is not 2. For every slot with both interfaces present, call lpTexture->Load(lpTexture2) under TRYD3D so a failure is reported the usual way. Slots that are null or have a missing interface are skipped. Software devices are skipped too, because their textures were never in video memory.

The test covers types 0 and 2. It builds an 8-bit BMP texture and checks that pSourceSurface is null, meaning the texture itself holds the only system copy. It records a nonzero texel, zeroes the device pixels to stand in for lost memory, calls DdLoseAllSurfaces and restores. It expects no reports. For type 0 the texel must be back; for type 2 it must stay zero, since we don't reload there.